When the instrument's port is lost during a run, what the user is told depends on where in the run the loss happens. Losing the port as the run changes camera, before that camera's settings and first frame, should end the run cleanly with no further step. The run should stop as Stop leaves it, the status line should show the port-lost text, and the user should see one port-not-open box, not none and not several. The same single message on every path matters so users are neither left guessing nor flooded with boxes.

The existing run-ending test for a lost port expects the status line to carry kPortLostText and no box at all. That holds only for the way that test loses the port. A loss that meets the run in the middle of a step, such as the camera change, probably goes through a command that fails on a closed port and raises its own port-not-open box. It might also let the run take another step before it notices. So today the answer to "how many boxes?" depends on timing. I want one rule: the status line says the port is lost, and exactly one kPortNotOpenText box appears, wherever the loss happens. I am changing the existing expectation to that single box rather than trying to suppress the box on the mid-step path. A user who looks away from the status line still needs to learn that the port is gone.

For the new case I set a hang-up fault on the 'C' command with arguments (1, 0), which is the switch to camera 1. I then tick until Timer2 stops, with a bound of 100 ticks so a run that never stops fails instead of hanging, and idle a little so late work can surface. The test pins several things. The fault fired exactly once. The run loop's scanIndex is still 0, so no further scan step ran. Timer2 is inactive. The phase is Idle. The status is the port-lost text. There is exactly one box. The run files are whole.

The run-loop code still needs a look, so that a failed camera change stops the loop before it sends settings or reads frames, and so that the port-lost path and the command-failure path do not both report. The new test clears prompts at the end. This is probably so that the fixture's teardown check for unexpected messages does not trip on the box that is expected here.